A script run today sends one statement, waits for its answer, and only then sends the next. On a slow link a long script costs a round trip per statement. I want to be able to turn on pipelining with `SetPipelined(true)`, so that statements go to the server ahead of their answers.

Such a run must not behave differently from a normal one:
- Failures must be shown in script order, with the same messages.
- The table contents at the end must be the same.
- When the script's own error or execute events could stop the run, it must still go one statement at a time.
- If the connection drops, every statement still waiting must be reported.
- The next run must connect again.

Today `TDAScript::Execute` connects, loops `ExecuteNext` until the script ends or a break is asked for, and then ends the run. `RunStatement` executes each statement as a full exchange before the next one is parsed. Each statement therefore costs a round trip. That is what pipelining should remove.

The script code is going to decide once per run whether it may pipeline. It may do so only when pipelining was asked for, no `BeforeExecute`, `AfterExecute` or `OnError` handler is set, and an application exception handler is present. Any of those events can change or stop the run after seeing one statement's outcome. Statements already sent ahead could not be taken back, so in that case the run keeps running one statement at a time. I prefer this gate to trying to cancel or roll back in-flight work. The application handler only shows errors and cannot stop anything, so sending ahead is harmless there. Ordinary statements go into the pipeline, and answers are received oldest first. The recorded offset and trimmed text let each failure be reported against the right statement, in order. `DrainPipeline` takes what is left at the end, and `AbandonPipeline` quietly consumes answers when an exception leaves the run.

This file's job is to pin that behaviour down against a real server. I use one script that fails in the middle:
- a duplicate key;
- a misspelled keyword;
- a statement with `$1` and no value;
- a large SELECT;
- an UPDATE of an earlier row;
- a final insert.

The first test runs it the plain way and records three error boxes and the rows. It then empties the log, pipelines the same script, and expects identical boxes, identical rows and "1:a!,2:b,4:d". Equal results alone would not prove anything was sent ahead. So the exception handler, on the first failure, checks on the separate `database` connection whether row 4 already exists. That statement may still be on its way through the server, so the check polls for a bounded time (twenty tries, 100 ms apart) rather than asserting at once. A single immediate check would probably be flaky. An unbounded wait would hang the suite if pipelining silently did not happen.

The second test sets `OnError` with `SetPipelined(true)` and has it abort. The handler sees that row 4 is absent when the first error arrives, and only "1:a" remains. This shows that the gate falls back to one at a time rather than pipelining anyway.

The third test covers a lost connection. A statement terminates its own backend while two inserts are queued behind it. I expect three boxes:
- the server's termination message, exactly;
- then two that mention the connection was lost before the answer.

Only the row sent before the loss should survive. The same script object then loads a new statement and runs again. It must reconnect without errors, which is why `SendStatement` drains and reopens the pipeline when the connection is no longer open.

Elsewhere, the statement command gains split `Send` and `Receive` halves. Its scripted-server tests now check which messages travel in one write. The session set-up's two show queries are now expected to arrive together. The parameter-count test now expects the statement to be closed on the server and the session to carry on. I add `<chrono>` and `<thread>` here for the polling sleep.